The hostile line patterns used to test and benchmark the full-speed USB decoder include one that flips between SE1 and SE0 every sample. None keeps the lines glitching while also passing through J. That case can probably offer many would-be packet starts with no end of packet anywhere after them, and it should be covered like the others.

The header lists the hostile patterns in the `UsbHostileLines` enum and again in `kAllUsbHostileLines`, which callers probably iterate to run every pattern. `Glitches` alternates SE1 and SE0 a sample at a time, so it never holds SE0 for two samples, but it probably never shows J either. I want a pattern that cycles SE0, SE1, J, SE1, one sample each. Each visit to J likely gives the reader a candidate start, while SE0 still never lasts two samples, so no reading of any start can end. That is the case where the new end-of-packet search with its remembered quiet stretch should keep the cost to one look per start instead of a trace per start.

I add the new value at the end of both the enum and the list, so existing values and order stay as they are. The name function, the generator (a 4-entry table indexed by `i % 4`), the hostile-test macro and a benchmark capture all need the matching case. A sample count that is not a multiple of 4 just cuts the cycle short. The test should pin down that no packet is reported and that the run finishes promptly.